Drivers can save and restore extended processor state (AVX, AVX-512) through KeSaveExtendedProcessorState and KeRestoreExtendedProcessorState. Nothing stops a thread that ends, or returns to user mode, with a save still open. That misuse should stop the process the way Windows does. Tests should also be able to see each system thread's save and restore counts and last mask.

This file ends threads in two places. One is the CurrentThread destructor, for threads that are made here and then dereferenced. The other is run_system_thread, which already bug-checks when a system thread ends above PASSIVE_LEVEL. I am adding a call to require_no_saved_extended_state at both points, next to the existing end-of-thread checks, each with its own message. The system-thread check goes right after the IRQL check and before the thread leaves the live list. The kernel32 call paths get the same check at the points where a call returns to user mode. I am not trying to detect a leak at save time, because an open save is legal until one of these boundaries is reached.

system_threads currently copies only the start routine and priority. It now also copies xstate_saves, xstate_restores and xstate_last_mask into a nested extended-state record, so the test API can report them. Those fields are atomics because other threads read them. I still need to confirm the SystemThread struct has that member in that order. Tests should pin down three things: ending with a save open stops the process, the counts match the calls made, and the last mask is reported.